When the source store runs into trouble (it cannot open the export, a query fails, a table is damaged, or values cannot be read), the conversion log records nothing useful. Each of these should leave a clear message line in the log, tagged as a store problem. A damaged table should also say how many records it costs, when that count is known.

The conversion log already turns engine trouble and free text into entries with a kind and a category. Store failures from vantrel::source have no such path, so they either get lost or end up as generic text. I want a single storeProblem entry point. It takes the problem object: a Kind (Open, Query, Table, Value), a table name, a detail string and a record count. From that it writes a message of kind K::Store. Open reads "Error in OpenDBCon: <detail>". Query reads "Error : <detail>", with the table name left out. Table and Value read "Marg export, <table>: <detail>". The caller then doesn't have to format anything itself, and Open and Query each get their own wording.

Edge cases to cover. A count of zero means unknown, so the "[N records affected]" suffix appears only when the count is nonzero. Open has no table name. The log needs the new method, and the K enum probably needs a Store value. The table-driven EntryForms test should pin the exact text for all four kinds, including the suffix case (71) and the zero-count case.